After a practice race, the replay is kept only until the next race overwrites it, so a good run cannot be saved. On the race-over screen, pressing K should keep a lasting, named copy of that race's replay, once per race, with a hint telling the player so.

Today the race-over screen calls KeepRaceReplay on entry. That is the single replay slot that the next race replaces, probably last.rpl. Return or Escape leaves, a click leaves too, and nothing else on the screen does anything. I add a K handler that calls a new KeepReplayCopy in the race code. It names the file after the course, with path separators turned into dashes, plus a local timestamp, and it writes into ReplayFolder. I pass the time in as an argument so the function does not read the clock itself. A CanKeepReplay check on the screen decides both whether the hint is drawn and whether K does anything. It requires a practice race (game_type 0), a replay that is not being played back, a recording that is not empty, and no copy made yet.

The replayKept_ flag is set when a copy is saved and reset in OnEnter. That makes a second K press, or key repeat, a no-op, so each race gives exactly one file. If the save fails, the flag stays false and K can be tried again. The test should pin down several things. Exactly one file matches the name pattern. Its bytes equal last.rpl. The "kept as" message is logged once. Playing the copy back reproduces the race log.